The texture codec's two entry points, PackTexture and DecodeTexture, are the only capitalised function names among their neighbours (textureOverrunText and the rest are lowerCamel). Worse, the name DecodeTexture is also used by an unrelated overload that reads from a texture file on disk and returns an int. Callers can't tell from a call site which one they are getting. I want the in-memory codec called as packTexture and decodeTexture, the file-reading helper under its own distinct name, and every caller, test and benchmark updated. Behaviour stays exactly as it is.

Today the codec header declares DecodeTexture, which takes a packed buffer, its size, a side and an output vector and returns a TextureDecode. It also declares two PackTexture overloads: one over a pointer and length, and an inline one over a vector that forwards to it. In the database code that loads textures, a second DecodeTexture takes a filesystem path, offset, packed size, side, a DecodedTexture and a Ui pointer, and returns an int. Inside its body it calls the in-memory DecodeTexture. That works only because the argument lists differ. It reads badly, and the naming clashes with lowerCamel functions like textureOverrunText sitting right beside them.

The fix is a pure rename. The codec functions become packTexture and decodeTexture. The path-based loader must not simply be lowercased too, or it would again overload decodeTexture with a different return type and meaning. It gets its own name, decodeStoredTexture, which says it reads from storage. I prefer this to leaving the loader as DecodeTexture, because a mixed-case pair with the same spelling is exactly the confusion I want gone. I also prefer it to putting the codec in a sub-namespace, since nothing else in the project appears to do that. I keep both packTexture overloads so call sites that pass a vector still read naturally.

In this test file the only edits are at call sites: the worked-example table, the round-trip over sides and kinds, the random-length round-trip, the decoder edge cases and the overrun table. The assertions stay as written. These include the exact packed bytes for the nine-byte input, the size bound that packed output is at most n plus (n+7)/8, a result of 0 for an empty stream or side 0, and the end-token and cut-copy results. They also include the overrun messages compared against textureOverrunText, and the exact-limit copy that yields sixteen zeros and result 4. That is the point. If any of them moves, the rename changed behaviour.

One edge case to watch is overload resolution. After the rename, decodeTexture has one signature. Any call left on the old capitalised name fails to compile instead of silently binding to the file loader, which is what I want. The benchmark qualifies calls with ns:: and needs the same treatment. The sample database fixture, the command-line decode tool and the in-memory call inside the file loader all need it too. I still need a sweep of the rest of the project for remaining PackTexture or DecodeTexture uses, including any callers of the old file-based overload, which now have to call decodeStoredTexture.

Alongside this, textureOverrunText moves from a fixed 160-byte snprintf buffer to the project's formatText helper, with the same format string and arguments. The overrun cases in the test compare the full message text, so they cover that change as well. Some nearby database helpers also stop taking a whole Workspace and take the settings or database they actually use. That is tidying, not something these tests exercise.

What the tests must pin down is unchanged output under the new names. Packing is byte-for-byte identical for the worked cases and the short last group. Decoding round-trips every generated texture and random alphabet with no overrun. The result is still the floor of the square root of the decoded count. Overrun refusals still return 0 with their exact messages.